When a ZIP archive lists two entries that land on the same name, extraction does not notice. Two files with one name, a file where another entry needs a folder, or a symbolic link sharing a name with a file all pass planning, and what ends up on disk depends on which entry happens to win. An entry of "." or "./" that carries data is treated as the destination folder, and its contents vanish without a word. Such archives should fail with a message that names both entries involved. Folder entries that repeat should still be accepted. On-disk names should not depend on the system locale.

Today `ZipPlan::read` builds folders through a `folderFor` lambda. It keys a `QHash<QString, int>` by the decoded relative path, joined with "/", and pushes a `Folder` for every missing component. Files and links get their parent from that lambda and their name from `QFile::encodeName`. Nothing records which names files or links have taken. Two file entries with one name both become items, and a file named "a" followed by "a/b.txt" quietly makes a folder "a" as well. A name with no components goes the folder route whether or not the entry is a folder, so a data entry called "." or "./" is dropped. The plan gives no hint that the archive can be read more than one way.

I want one place that owns the names in the plan. A small class, `ZipPlanNames`, keeps folders and leaves in two hashes keyed by (parent folder index, on-disk name bytes). Its `folder()` walks the components the way `folderFor` did, but it stops with -1 and a reason as soon as a component is already held by a file or link. Its `claim()` registers a file or link. It fails if a folder already has that name, or if another leaf does. Folder entries may repeat freely, since naming a folder twice is harmless, but a leaf may be named once. The error text names both entries and says whether the one in the way is a file or a symbolic link. To name the entry that needed a folder, each `Folder` now stores the entry that first created it. That means the `Folder` struct in the header gains a third field.

Keying on (parent, bytes) rather than on the decoded path string matters. Two different decoded strings that encode to the same bytes are the same file on disk, so the collision check has to look at the bytes. For the same reason I'm replacing `QFile::encodeName` with `toUtf8` for folder names, item names and link targets. That makes the on-disk bytes independent of the process locale, and it matches what the hash compares. `folderPath()` turns a folder index back into a slash-joined path for messages and for the writer side. The extractor no longer keeps its own path helpers, so it probably relies on this. The cancel message moves to `ZipErrors::cancelled()` so that the planner and the extractor share one text, and that function has to exist.

Empty `parts` now gets a case of its own. Only a folder entry of size zero may name the destination, and it just counts toward `folderEntries`. Any other entry fails with "would take the place of the destination folder". The size is read once before the branch so this check can use it. For files, I claim the name after the size sanity check and before link handling. A clash therefore fails before any link target is read, and a damaged size is still reported as damage rather than as a clash.

Order matters in both directions. If the file comes first, a later entry needing a folder through it is caught in `folder()`. If the folder comes first, a later file with that name is caught in `claim()`. A file nested under a file ("a" then "a/b/c") fails at the first component. The `QFile` include goes, and `QStringList` and `<algorithm>` (for `std::reverse`) come in.

Tests should pin down several cases. Two files with one name fail, naming both. A file followed by a folder needing its name fails, and so does the reverse. A link and a file sharing a name fail with "a symbolic link" in the message. Repeated folder entries succeed. "./" as an empty folder entry succeeds, while "." with data fails. Non-ASCII names land as UTF-8 bytes whatever the locale.